The print test that checks whether thread counts give the same head stream copies each profile string on every pass of its loop over the two profiles. This probably draws a compiler warning about a needless copy. The test should build cleanly and behave exactly as before.

ThreadsGiveTheSameHeadStream loops over an initializer list of two strings: "sample" and the path of the u288.ini profile written into the temp folder. The loop variable is declared as `const std::string profile`, so each element is copied into a new const string. That copy gains nothing, because `profile` is only read when it is concatenated into `common`. Compilers with range-loop checks probably warn about exactly this pattern. Binding by `const std::string&` removes the copy and keeps the variable read-only. Dropping `const`, or switching to `auto`, would keep the copy or obscure the type, so neither is better.

The reference stays valid. The initializer list's backing array lives as long as the range-init of the loop, which covers every iteration. Nothing else in the loop body changes. It still runs once per profile with the same `--threads 1` baseline and the same comparison against head.stream. The existing test already pins the behaviour, so no new test is needed. It only needs to compile without the warning and pass as before.